The widget headers are inconsistent about formatting. In SHotKeyCtrl and sibling controls such as SEdit2 and SSliderBar, access specifiers and Q_SIGNALS sit flush at column zero, and the include block has a stray blank line. Bring these headers to one consistent style, with no change in behaviour.

In the SHotKeyCtrl header, public, Q_SIGNALS, protected and private sit at column zero. There is also a blank line between the QLineEdit include and cstdint. SEdit2 and SSliderBar place their specifiers the same way, which is why I'm treating this as a project-wide formatting pass and not a one-off. The probable target is the output of a formatter with an access-specifier offset that indents these by two spaces. Dropping the blank line lets the includes sort as one block. I'm fixing the whole set rather than hand-editing one header, so the headers stop drifting.

The edits are whitespace only. No members, signatures, Q_OBJECT or Q_CLASSINFO metadata, or signals change. I should check that moc still picks up the indented Q_SIGNALS. I expect it does, since moc tokenizes without caring about indentation. The only test needed is that the project builds and existing behaviour is unchanged. Other widget headers probably need the same treatment and still need a look.